The render-frame performance tool reports GL call counts and CPU time for the main frame's draw submission, but it says nothing about the score overlay and the fade drawn on top of it. We cannot tell how many GL calls those two add per frame, so work on them has no baseline and no way to show progress. The tool should also print the GL calls per frame for the overlay and fade together, measured under worst-case conditions: long scores in every row and a visible fade.

Today the tool drives renderFrame for the requested number of frames, then runs a draw submission loop that times the 27 drawLayer calls plus drawMorphLayer. It reads the wrapped libepoxy counters through tolvanne::d3d9::glCallCounts(device).sinceLastPresent. The overlay and the fade never run in isolation, so their cost is folded into the whole frame or missed entirely. The header comment lists what gets measured, and it needs a new item for this.

I plan a third loop after the submission loop and after `seconds` is taken, so the fps figure is unaffected. It runs the same number of frames. Each frame pumps messages, calls BeginScene, samples sinceLastPresent, calls drawScoreOverlay(&app) and drawFade(&app, 500), samples again and adds the difference, then calls EndScene and Present, just like the earlier loops. Taking the difference inside the scene keeps BeginScene's own calls out of the count. Timing is not in scope, so I only count calls. drawScoreOverlay probably lives in a separate bench header, and I need to include it. I also need to check that drawFade is visible here and that 500 really is the darkest point, half-way through the fade-in. That matters because a fully transparent fade might skip drawing and undercount.

The overlay's work probably grows with the number of digits, so I set currentScore, averageScore and bestScore to six-digit values before the loop. That fills every row and gives a stable worst-case figure. Setting these fields on app afterward is harmless, since the other measurements have already finished before releaseAll. The result is printed as a per-frame average after the existing fps line, and the label names the conditions. The number should be deterministic, so a check could pin it exactly and catch regressions in the overlay's call count.